The error-diffusion dither in the quantiser lets error build up along a row, which can leave streaks of colour. The running error should be kept small, both on its own and next to the current pixel's error, so that dithering stays local and deterministic. Its arithmetic should also be easy to follow by hand, so tests can check exact pixel values.

Today `ErrorDiffusion` only declares `settle` and `push` in the class. Their bodies live elsewhere, and I still need to look at them before replacing them. `mapRow` spreads the settled error `e` to the row below: 3/16 goes down-left, 1/16 goes down-right when `x < width - 1`, and 5/16 goes straight down. I will define both helpers inline so that their contract is documented where they are declared. `settle` adds the pixel's error `d` into `e`. It then halves `e` toward zero until three things hold: no component squared exceeds 100, the sum of squares is at most twice `d`'s, and that sum is at most 200. The loop always ends, because integer division toward zero reaches all zeros, and zero passes every test. An exact match (`d` all zero) therefore drives `e` to zero. `push` subtracts `sixteenths * e[c] / 16` from each channel and clamps it to 0..255 with `clampByte`.

Once every component of `e` lies in -10..10, 1/16 of it truncates to 0. The down-right push would then never change anything, so I drop it, along with its width check, and leave a comment saying why. Tests should pin the arithmetic. For a grey of 100 mapped to black, the error halves to -6, so the next pixel is queried as 106. Below the row, 5/16 of -6 and 3/16 of -6 both truncate to -1. The 7/16 carried to the next row is -2. Translucent palettes and the exact-match case should also be covered.